The dice source only returns floats uniform in [0, 1), so every caller has to turn that float into a die face itself. That is easy to get wrong and the results can come out biased. Callers need a way to ask for one die of a given number of sides and get back a face from 1 to that number, each face equally likely.

Right now RandomSource exposes reseed() and draw(), where draw() returns a float in [0, 1). ClockRandomSource implements it on top of a std::mt19937 engine_. Anything that wants a die face probably multiplies and truncates that float. Float rounding can make the top face come out slightly more or less often than the others, and in rare cases the result can land just outside the range. I could keep draw() and add a helper that does the conversion, but then the conversion logic is still spread around. It is cleaner to replace draw() with a virtual roll(int sides) that returns an int from 1 to sides. Then the implementation can use std::uniform_int_distribution on engine_ directly.

The contract is sides of 2 or more. What roll does with a smaller value still has to be decided, whether that means asserting or clamping. Every caller of draw() and every test double that overrides it has to move to roll. Tests should check that results always fall between 1 and sides, that every face shows up, and that reseeding still works before a group of rolls.